`platec preview` answers almost every argument mistake the same way: it prints one generic usage line and exits with status 2. It gives this line for a missing `--group`, a missing `--plate`, a missing `-o`, a stray extra argument, or an option with no value after it. The user cannot tell what went wrong. `platec georef` already names the problem. I want `preview`, and likewise `render`, `text` and `show`, to name what is missing or unexpected, for example "no group given (--group N)". Existing invocations must keep behaving exactly as they do now.

Today `RunPreview` walks `args` by hand. It recognises `--group`, `--plate` and `-o` only when a value follows. It takes the first argument that does not start with a dash as the project file. Anything else sends `kUsage` to `err` and returns 2. After the loop it checks that `project_file` and `output` are non-empty and that `group` and `plate` are non-zero, and it fails with the same usage text. `render`, `text` and `show` each carry a near-copy of this loop with their own `kUsage` string. `georef` has the same loop shape but already throws `UsageError` with specific text. So the real cause is five slightly different hand-written parsers, and only one of them reports errors well.

I could patch specific messages into each loop, but that keeps five copies of the same parsing logic drifting apart. I will instead give the commands one shared argument reader. It will have `Number` for bounded whole numbers with a default, `Value` for an optional string, `Flag` for switches, and `Positionals` for a named, counted list of positionals. Commands ask for their options first and their positionals last, so that option values are never mistaken for positionals. `show` can then use a `RefuseTogether` helper for `--raw`/`--decoded` in place of its inline check.

For preview, `group` and `plate` default to 0 while their minimum is 1, so 0 still means "not given". I then throw a dedicated `UsageError` for each, plus one for a missing `-o`. The bounds stay as they are: 1 to `INT32_MAX` for the group and 1 to `kMaxPlatesPerGroup` for the plate. `output` becomes an optional. Every later use of it has to be dereferenced: the `"-"` comparison that routes the PNG to `out` and the report to `err`, and the `WriteRgb24Png` call. I need to make sure `-o ""` and a repeated positional are still refused in some sensible way. The old code rejected both, so the reader probably has to as well. I should also check that the caller turns `UsageError` into exit status 2, as the old `return 2` did.

Tests should cover several things. Omitting each of `--group`, `--plate` and `-o` must yield its own message. A plate above `kMaxPlatesPerGroup` or a group of 0 must be refused. An extra positional must be refused. `--group` given as the last argument with no value must be an error rather than a silent 0. With `-o -`, the PNG bytes must go to `out` and the size and page report to `err`. Matching cases for `render`, `text` and `show` should confirm their defaults, for example `--page` still defaulting to 1.